Store images never change once they are published under an address, yet the image loader still goes to the network for them when its disk copy is considered stale. That causes needless traffic and slower screens, and it can leave images blank when the network is slow or missing even though a good copy sits on disk. When a caller asks for the cached copy, any successful copy on disk should be shown, however old, without contacting the network. Explicit reloads should still fetch fresh data.

Today `ImageLoader::start` always builds a `QNetworkRequest` and hands it to `m_network`. It sets `PreferCache` unless the freshness is `Freshness::Reload`, in which case it sets `AlwaysNetwork`. Even with `PreferCache`, the network stack probably still judges whether the cached entry is fresh, and it may revalidate or refetch a stale one. For images that never change under one address, that trip is pointless. When the network is down or slow, the reply fails or hits `transferTimeoutMs`, and `decoded` is called with an empty `QImage`.

I will read `m_diskCache` directly when the freshness is `UseCache` and a disk cache exists. I could tune the request attributes instead, but `PreferCache` is already the loosest choice that still falls back to the network, and only a direct read bypasses expiry altogether. I trust a cached entry only if its metadata records an HTTP status from 200 to 299, so cached errors or redirects still go to the network. If `data()` returns null, the code also falls back to the network. I hold the device in a `std::unique_ptr`, because the caller owns it, and read `maximumBodyBytes + 1`, so an oversized copy is still rejected.

The size check and decoding in `replyFinished` move into a new `decode` method, declared in the header, so both paths share them. The load is registered, with its serial and requester, before the cache check, so `decoded` can find it. On the cache path `load.reply` stays unset and `decode` runs synchronously inside `start`. Whatever reads `reply` in `forget` or in the requester cleanup, and any caller that assumes the result arrives later, still needs a look for that. Tests should cover four cases. An expired 2xx entry is served with no request sent. A non-2xx entry goes to the network. `Reload` ignores the disk copy. An oversized cached body gives an empty image.